Music playback costs far more mixer time than it should. Each device callback renders the module in short pieces, and in the pause between two device buffers the decoder's tables go cold again, so every callback pays that warm-up again. Small device buffers make this worst. The music should cost much less to produce, and what is heard must stay exactly the same: every frame in order and played once, for any device buffer size. A module that runs out should still end, and changing the output rate must not leave stale audio playing at the wrong pitch.

Right now mixMusic loops over the requested frames in pieces of at most mixChunkFrames. For each piece it calls renderMusic into the shared mixer.musicChunk and adds the result to the output. If a render comes back shorter than asked, the slot is marked Ended. Every callback therefore does several small renders, and each one starts with the decoder's tables cold from the idle time between buffers. One long render costs a fraction of many short ones, so the remedy is to render well ahead in large batches and feed the device from that store.

Nothing steers the music while it plays, so rendering it early changes nothing that is heard. I'll give each MusicSlot its own buffer of musicAheadFrames stereo frames, plus a read position, an end position and a flag recording that the last render came short. It has to be per slot because buffered frames belong to one module and must survive across callbacks. The shared musicChunk then has no use and goes away. mixMusic will copy from the store while frames remain and refill only when the store is empty. A helper does the refill. It returns false when the module gave nothing or when a previous render had already run dry, and in that case the slot ends. This keeps the old behaviour where a module that stops short finishes after its last frames rather than right away.

The store has to be emptied whenever its contents stop being valid. That happens when mixerLoadReservedMusic installs a module, when mixerClear frees the slots, and when mixerSetOutputRate changes to a different rate, because frames rendered for the old rate would play at the wrong pitch. Setting the same rate again should keep the buffer. I still need to check whether other paths reuse a slot without going through these, for example stop or unload.

Edge cases are a device buffer of a single frame, one exactly the batch size, and one a few frames larger, which makes a refill fall in the middle of a callback. A test should play a module through the mixer at several buffer sizes: 1, an odd size like 333, the normal size, musicAheadFrames, and musicAheadFrames plus 7. It should then compare the result sample for sample, after the mixer's clamp, with a direct renderMusic of the same module over the same length.